The report page is built badly for long exercises and for odd step titles. Its speed grows with the square of the number of steps, so a long exercise takes far too long to produce. Worse, when a step's title or comment contains text that looks like one of the report's placeholders ("#Archivo", "#Titulo", "#Coment"), that text gets filled in again at every later step, and the page can double in size with each step. Titles and comments should appear exactly as written, once each, and the page should be quick to build.

In Sequence and Comments, each pass of the loop appends placeholder text ("#Archivo", or "#Titulo" and "#Coment") to the whole growing page. It then calls ReplaceAll on the entire page. That means every step searches everything written so far, which is quadratic in the steps. It also means text put in by earlier steps is searched again. Suppose a title contains "#Archivo#Archivo". The next step's replacement expands each occurrence into a file name that itself holds the placeholders, and the page keeps growing at every step. In Comments the same happens across fields: a comment holding "#Titulo" gets the next step's title pasted into it, and a title holding "#Coment" picks up a comment.

For Sequence, the smallest fix is to build each step's piece on its own and run ReplaceAll only on that piece before appending it. The cost then depends only on the piece's size. The placeholder sits in the fixed markup at the start, and the file name goes in once, so nothing from earlier steps is searched. RuleSentence output also lands in the piece, so I'll assume it never contains "#Archivo". For Comments, placeholders buy nothing: the title and comment can be concatenated directly around the markup. The empty-comment case still closes with " </B> </P>", and the other case writes " </B> <BR>\n " followed by the comment and " </P> \n", byte for byte as before.

A test should give many steps (say 16) a title such as "#Archivo#Archivo#Titulo" and a comment like "#Coment#Titulo". Each image tag with that title plus ".jpg" should appear exactly once per step, and so should the title/comment block. A benchmark of a report with ten thousand commented steps would guard against the quadratic cost coming back.